Several style sheets write a translucent colour as rgb() with four arguments, for example on the info hint label, the info group box border and the house tree header border. Qt's style sheet syntax wants rgba() for a colour with an alpha value. These colours should use the proper form so that they parse and show the intended translucent greys.

In cleanInfo the hint label's border is set with "rgb(175,175,175,100)". The info group box's border is set with "rgb(100,100,100,125)". The header section style in createTreeInterface has the same four-argument rgb. rgb() is meant for three components, and the alpha belongs in rgba(). A four-value rgb() is probably either rejected or read without its alpha, depending on how tolerant the parser is. So the borders may not show the faint, translucent grey the numbers ask for. The fix is to change only the function name to rgba() and keep the same four values, so the intended colour and alpha stay exactly as written.

I leave the three-component rgb() colours alone, such as the text colour 175,175,175 and the header background 196,201,205. They are already correct, and adding an alpha would change their look. The group box border is 0px wide, so that fix is cosmetic, but it is worth keeping the syntax consistent. I still need to search the rest of the style sheets for other four-argument rgb() uses. A test could read back the style sheet of the widget named infoHintLabel and check that no rgb() call carries four arguments.